Paragraph borders are not covered by the cross-format test documents. Word, .docx and .odt inputs can each draw a box around a paragraph or a rule under it, but the fixtures that build a small synthetic document per format have no such case. So nothing shows whether a box around two paragraphs comes out as one shared box in every format, or whether a single bottom rule is kept. I want a "boxed" case in all three fixture sets: two boxed paragraphs, one ruled below, then a plain paragraph. It should give the same result whatever the source format.

The fixture file builds a map of named documents per format. For .doc it makes SyntheticDoc values, each with a UTF-16 text and a list of per-paragraph sprm strings. For .docx it puts together p/r XML snippets, and for .odt it defines paragraph styles and refers to them by name. There are already cases such as "rtl", "centred" and "long". None of them sets a paragraph border, so the border reading in the .docx paragraph properties has no fixture that checks it against the other formats. That reader takes pBdr and fills borders by side, and it treats start and end as left and right.

I add "boxed" in each of the three places and keep the content the same: "Boxed one" and "Boxed two" with all four sides, "Ruled below" with only a bottom line, and "end" with nothing. For .doc I use sprm32 with opcodes 0x6424 through 0x6427 for top, left, bottom and right. Each gets the value 0x00010104, which I read as single, half a point, black. The bottom one is kept in a local called line so the ruled paragraph can use it again. For .docx I build the pBdr with top, left, bottom and right, each w:val="single" w:sz="4". I do this inside an immediately invoked lambda, like the "long" entry already does. For .odt I add a Box style with fo:border and a Rule style with fo:border-bottom, both 0.5pt solid #000000, next to the existing style definitions. Using styles fits how the other odt cases set paragraph properties, so I don't add inline attributes.

The edge cases are the reason for this layout. Two neighbouring paragraphs with the same box should share one box and not show a rule between them. The comment in the reader says that line is left to the box the paragraphs share. The ruled paragraph right after the box has a different border set, so it must start a new group and not join the box. The trailing "end" paragraph has no border, so nothing carries over. The .docx reader also accepts start and end, but I use left and right here, so those aliases stay untested by this fixture. The pBdr handling in ParaProps::read has already been written, but the .doc sprm handling and the .odt fo:border reading still need a look to confirm they fill the same four slots in the same order.

The test should check that all three formats give an equal model for "boxed". That means the same sides, style, width and colour on each paragraph, and the same grouping of the first two paragraphs into one box. If the model compares equal across formats, any drift in how one reader maps sides or widths will show up there.